The 96-position trace limit is hard-coded separately in several places: passive recording, running mode, the geometry view, the running-mode test driver and the acquisition parameters (which also hard-code 24 for slow sampling rates). Each site clamps the geophone count in its own way. The limit should be stated once and applied the same way everywhere, so the places cannot drift apart when it changes.

In this file a local kMaxPositions of 96, commented as the rows of Dati in use, does two jobs. PassiveRecording uses it to reject an N_Geofoni outside 0..96 and to build the error message. Collect_passive uses it to clamp N_Geofoni into 0..96 with std::clamp. Running mode has its own kPositions with the same value. The geometry layout has kMaxGeophones = 96, the test driver uses a literal 96, and acquisition parameters use a literal 24. Any of these can go out of step with the others.

I'll drop the local constant and use a shared kTracePositions, assumed to be declared in a common header. The message text keeps the same form. The clamping moves into one helper, ClampTraceCount, whose lower bound defaults to 0; the geometry view passes 1. Running mode still caps the result by s_.Dati.rows(). kMaxGeophones becomes an alias of kTracePositions instead of its own 96, and the 24 becomes kSlowRatePositions. A helper is better than repeating std::clamp at each call site because the bounds then live in one place. Tests should check that ClampTraceCount maps negative counts to the lower bound and counts above the limit to kTracePositions, and that PassiveRecording still refuses a count of kTracePositions + 1.